The System menu's "取消自动登录" entry has no test that pins down its effect. Choosing it should only switch automatic login off. The saved user name and password should stay, so the user can still log in manually without typing the account again.

The MenusOpenTheirPagesAndPrograms test checks that the System menu ends with "退出程序" and contains the site, profile, welcome and terms entries. Nothing checks what "取消自动登录" actually does. The risk is that its handler clears the whole user-info section of the settings, or leaves the auto-login flag untouched. Either way the user would lose the remembered account or keep logging in automatically. The handler itself still needs a look to confirm it writes only the auto-login key.

I plan to extend this existing test rather than write a separate fixture, because the menu and the Settings() helper are already available here. First I set kAutoLogin under kUserInfo to "1" so the starting state is known. Then I find the entry with Find and trigger it. The test should require that kAutoLogin reads "0" afterwards and that kUserName and kPassword still read "demo" and "demo123". I'm assuming the fixture seeds those two values; that needs checking. I'll put this step before opened_.clear() so the later checks on opened pages are not affected.